The CPU testing extension module can report how many bytes its host pool has cached. It cannot empty that pool, cannot tell how many plans it has cached, and cannot clear them. This module keeps its own runtime state, separate from the main CPU module. Tests that drive it therefore have no way to reset or inspect that state between cases. Tests need that so they can check caching behaviour without depending on what earlier tests left behind.

The testing module already exposes `host_cached_bytes` from `tonvik::detail`. It has nothing for draining the host pool, and nothing that touches the plan cache. Because this extension is built as its own module, it probably gets its own copies of those runtime singletons. A test that clears caches through the main `_cpu` module would then not affect this one. That is why I bind `tonvik::host_pool_drain`, `tonvik::plan_cache_size` and `tonvik::clear_plan_caches` here, as `drain_pool`, `plan_cache_size` and `clear_plans`, and include `core/plan_cache.h`. I also add a comment saying the module holds its own instances, so nobody later assumes a call on `_cpu` resets what these report.

I also give the `typed_window` lambda an explicit `py::tuple` return type. Its branches on `dbl` likely build tuples of different concrete types, and naming the return type keeps the lambda's deduction unambiguous.

A test should run something that fills the caches, such as an STFT call. It should then check that `plan_cache_size` is nonzero and `host_cached_bytes` is positive. After `clear_plans` and `drain_pool`, it should check that both read zero. I still need to confirm the exact signatures and return types of those three functions in the core headers.